The editor state class carries a long run of one-line forwarding methods for the vision assists (auto tone, auto levels, eyes, clean background, white-balance sampling, sharpen object) and for plain tool-state reads such as analyzing, detecting-subject, sampling and the active auto kind. These duplicate what the underlying collaborators already offer, bloat the public surface, and blur which object owns which behaviour. Callers, including the assist tests, should reach the vision assists and the tool state through the components that own them, leaving the editor smaller and making it clearer who owns what.

Right now the editor exposes autoTone, autoLevels, autoEnhanceEyes, cleanBackground, sampleWhiteBalance, addSharpenObject and addSharpenObjectWholeSubject. Each one just calls a method on ai_. Next to them sit getters such as activeAutoKind, detectingSubject, analyzingAuto, samplingWB and placingEye. These only read toolState_, and the header says so itself: "plain forwards of the tool state (no arming rules)". The class already hands out toolState() and has accessors like activeAdjustmentService(), so the wrappers add nothing beyond a second way to do the same thing. I am not touching the methods that carry real rules. toggleWBPicker, resetWhiteBalanceToAsShot and addEnhanceEyes keep arming or ending tools, so they stay on the editor.

My plan is to add one accessor, aiEnhanceActions(), that returns *ai_, the same way activeAdjustmentService() works, and to drop the forwards. The other route would be to keep the forwards and mark them deprecated. That would leave two ways to do everything, so I am not doing it. The tool-state reads need no new accessor, because toolState() already covers them. The mask-selection forwards follow the same pattern and go too. Callers will use toolState() for reads and the mask services for writes, so their selection rules stay with the service and are not skipped.

Every call site has to move. In this assist test that means autoTone and cleanBackground now go through aiEnhanceActions(). The analyzingAuto, detectingSubject, activeAutoKind and samplingWB checks go through toolState(). The key monitor, mask edit and other tests need the same treatment, and so do any UI or command code that still uses the old names; I still need to search for those. The tests should keep pinning the same behaviour as before. Analysis is flagged while it runs and cleared once it settles. The applied kind is tone. A clean-background subject is not looked for again. With no photo, resetting white balance only turns the picker off and sets no status.